When a project is saved while the main window is maximised under a real window manager, the stored normal-state position can come out wrong. It should be the frame position and client size the window has when not maximised. Reopening the project should then place the window there and keep it maximised.

Today EinstellungenBilden takes pos() and size() for a window in the normal state, or when normalGeometry() is invalid. For a maximised or minimised window it takes normalGeometry(), which places the client area. It then shifts that by the offset between pos() and geometry().topLeft(). That offset is the decoration size of the current, maximised state, not the normal one. A window manager can frame a maximised window differently, so the stored frame position is off by the difference. The reader moves the frame to that point, so the window drifts on every save and reopen. The old check also ignores full-screen.

I am putting the rule in one platform::ui helper, normalFrameGeometry, next to the code that restores windows. It would work out the frame corner with the normal state's decorations. Saving and restoring would then agree, and this file just writes its result. Whether the helper handles full-screen needs checking there.

A test under a real window manager should place the normal frame at a known point and then maximise. It should check that the save stores that point, the normal client size and the maximised flag. It should also check that reopening, through the dialog or the recent files, keeps the window maximised and the stored bounds unchanged.